The test runner's family registry stops at 25 families, so byte-order and inet_ address conversion, hsearch/insque tables, realtime signal numbers, and getopt_long_only have no coverage. Those areas need to be exercised like every other family so regressions there are caught.

Right now this file declares each family as an extern const Family, one per source file, each commented with what it covers. It lists them in the kFamilies array, and a static_assert pins the array size at 25. The four new areas each live in their own source file and define a Family object. The registry never references them, so they never run.

The fix follows the existing pattern. I declare kNetNamesFamily, kTablesFamily, kSigRealtimeFamily and kLongOnlyFamily extern with the same one-line comments, append them to kFamilies after kWideMemFamily, and bump the static_assert to 29. I keep one file per family rather than folding these into a catch-all, because the assert counts families and a catch-all would hide that. The four implementing files must be added to the build, or linking fails on the externs. A quick run should confirm all 29 families are picked up. It should also confirm the appended order doesn't disturb how earlier families report.